The PDF report code has its own small helper for turning std::string into QString, and similar one-off helpers probably live in other Qt-facing files. That duplication invites drift: one copy may handle UTF-8 or string views differently from another, and call sites pad around the gaps, for example copying a string_view into a std::string just to convert it. I want the report to use the project's one shared conversion, so text reaches the PDF the same way it reaches the windows. The report's output should not change at all: headings, panel rows, statistics, title fallback and PDF metadata should all stay the same.

Right now the report file defines a private `qtext(const std::string&)` that wraps `QString::fromStdString`. Every place that puts model text on the page goes through it. That covers the heading title, the place-and-date strings, the notes paragraph, panel titles, labels and values, statistics labels and values, `reportTitle`'s name and file-base fallback, and the PDF title, creator and footer file name. One call site shows that the helper is too narrow. The statistics section title is not a std::string, probably a string_view, so the code builds a temporary `std::string(section.title)` only to satisfy the signature.

There is, or is about to be, a shared `suite::qs` declared in a `qt_text.h` header. The need is simple: one conversion used everywhere, instead of a copy per file. That way UTF-8 handling and accepted argument types are decided in one place. I'm not chasing a visible bug here. It is consolidation that removes a place where behaviour could quietly diverge.

I could keep `qtext` as a thin forwarder to `qs`, which would touch fewer lines. But then the file would keep a second name for the same thing, and readers would still wonder whether it differs. Instead I include the header and add `using suite::qs;` where the old helper sat, then rename each call. The using-declaration keeps the calls short and makes it plain that the function belongs to the suite and not to this file. Because `qs` presumably has an overload for string_view, or takes it directly, the statistics title can be passed as is and the temporary goes away. I need to confirm that `qs` really accepts that type, and that it converts from UTF-8 as `fromStdString` does, because user-typed notes can carry non-ASCII text.

While I'm in `drawHeading`, I'll fold the braced `if` around the notes paragraph onto one line. That is only layout. The condition stays `!notes.value.empty()`, and the paragraph still gets the label and value joined by a space. Nothing else in the drawing logic moves: rectangles, alignments, fonts, column limits and the `kStatisticsColumns` cap are untouched.

There are a few edge cases to keep intact. `reportTitle` trims the converted detail name and falls back to the file's complete base name, then to "Flight". This depends on the conversion turning an empty std::string into an empty QString, which `qs` should do as well. `misc.rows.back()` is still assumed non-empty, as before. In other files, any remaining local helpers of the same kind probably need the same treatment, and the header has to be part of the build for this target. I should also check that no other translation unit defines a file-local `qs` that would clash once the header is included.

To test this, I'd pin down `reportTitle` in three cases: with a detail name that has surrounding whitespace, with an empty name and a file path (expecting the base name), and with neither (expecting "Flight"). I'd also generate a PDF from a flight whose notes and labels contain non-ASCII characters, then check that the document title and creator metadata match the inputs and that the text round-trips. A statistics section should still print its title, with "—" where a row has no values.